Screen sharing on X11 takes its pictures through Qt's screen grabs, and those belong to the GUI thread. The capture runs on its own thread, so area and window shares depend on Qt calls made from the wrong thread. Under a real X server this is unreliable. The source already keeps its own xcb connection for window queries. I want area and window grabs to read pixels from the X server on the capture thread, and to fall back to Qt's grab only when the server's pixels cannot be read directly. Empty areas and null windows should still give a null image.

Right now grabArea and grabClient both go to QGuiApplication::primaryScreen() and call grabWindow, then convert with asRgb32. The only guards are a null screen and an empty area or zero window id. Window queries already go through the source's own xcb connection under m_mutex, but pictures never do. The capture thread calls these grabs, and QScreen::grabWindow is a GUI-thread API. That mismatch is the problem: a share can get a wrong or stale picture, or the call can misbehave off the main thread.

The fix is to read pixels with xcb_get_image in Z_PIXMAP format on the connection we already own, while holding m_mutex like the other queries. I'll write one helper that takes a drawable and a rect and returns a Format_RGB32 image, or a null image. grabArea passes root() with the area. grabClient first asks xcb_get_geometry for the window's size and grabs from 0,0 at that width and height. The helper is only safe to use when the server's layout matches QImage's RGB32. So it bails out when the image byte order is not LSB-first or the host is not little-endian. It also bails when the reply's depth maps to a pixmap format whose bits_per_pixel isn't 32, and when the returned data is shorter than w*4*h. I copy row by row, assuming rows of exactly w*4 bytes, which holds for 32 bpp with the usual 32-bit scanline pad. When any of these checks fails, or the server refuses, we drop back to the Qt grab. That keeps shallow visuals working. The empty-area and null-window checks move to the top so no X request is made for them.

The header comment has to change, because the class no longer gets its pictures from Qt. It should say the own connection serves pictures and Qt is only the fallback for visuals of fewer than 32 bits per pixel. The helper gets declared there with the note that it runs under m_mutex. I'll need to check includes for std::memcpy and the Reply wrapper. A related issue: the area-share frame window is transparent inside. Without a compositor it reads as black from the root, so that widget probably needs a mask with a hole instead.

Testing needs a real X server. I'll run Xvfb privately and spawn a child on the xcb platform that shows a red frameless window. The child polls grabArea until a probe pixel is red, then shares the area and checks that the kit receives red I420. Everything must be bounded in time: the child limits itself and the parent kills it. The test should skip when Xvfb is absent.